Through the running program's D-Bus control service, zorctl can so far only select a profile and set the report rate (plus reset, import/export and reads). DPI gears, power options, the fire value, lighting and key assignments still go nowhere while the program owns the mouse. Each of these should work through the running program exactly as zorctl does in-process: the same checks and messages, the same frames, the other profile selected first when needed, and the window's document, its page and the file all showing the change at once. Malformed or unknown arguments should be refused with a clear message.

Today SetReportRate builds a Call with two steps. The first checks the rate and, only if that passes and the profile differs, selects the profile. The second sets the rate and refreshes the pages. RunSteps runs one step at a time. Sender::SendEdit saves and announces the configuration, marks m_sent, and sends the edit the way the window's pages do. The new edits follow the same shape, so I will lift that shape into a QueueEdit(profile, check, edit, result) helper and rewrite SetReportRate on top of it. Power options are mouse-wide, so they get a plain single-step Call with no profile selection.

QueueEdit needs a check that runs before anything is selected or changed. SetDpiGear and SetFireValue currently validate and write in one go, so the operations side has to be split. CheckDpiGear works on a copy of the settings through a shared helper, and CheckFireValue is factored out. Lighting needs the same kind of trial on a copied document, and key assignment needs CheckKey; I still need to confirm those exist with the signatures I call. Because each Set function re-runs its own check, a refused edit never leaves a half-done state.

The harder part is runs. Some operations send several edits from one call: a DPI value and its colour, or several power options. In-process each edit gets its own run. Here, the second SendEdit inside a step would arrive while the first run is still pending. I could split each operation into one step per edit, but that would duplicate logic in the operations layer. Instead, when m_sent is already set, SendEdit pushes the edit onto a new m_deferred deque and returns an empty result. RunSteps drains the deferred edits, one run each, before moving to the next step. Finish clears the deque so a failed call cannot leak edits into the next one.

D-Bus maps arrive with whatever integer type the client chose, so I need careful conversions. NumberOf accepts only integer metatypes and bounds the value between int's minimum and unsigned's maximum. IntOf further requires the value to fit an int. A colour takes the wide number when it is non-negative. Booleans must really be Bool. Keys like colourN and enableN are parsed by SlotOf: the slot is a decimal of at most four digits and must be non-empty. The lighting direction must be a string that LightDirectionOfText recognises. Any unknown key or wrong type is refused with a message naming the method, the key, and what the method takes, with type letters in parentheses.

Some arguments are better resolved inside the check than up front, because the check then sees the model as it is when the call runs. The lighting mode text and the key's function text both work this way, the function text parsed against the model's catalog, macros and keys. The button slot is resolved at once with KeySlotOfText, since it does not depend on the model. Lighting returns JSON with the mode number and name. SetKey returns DescribeKey's JSON, matching `zorctl set key --json`. The header needs the new slots and the deferred member, and the interface description probably needs the new methods as well.

The test should drive zorctl through the running program for a DPI gear, a power option and a lighting colour. For each one it should check that the window's document, the page and the stored file all show the change, and that the frames match the in-process ones. The lighting edit should target another profile, to pin that the program selects that profile first.